Two number-conversion problems in our from_chars/to_chars replacements. Parsing a subnormal double (a tiny but nonzero value) is reported as out of range and the value is dropped, though strtod gives a usable result. Formatting large whole numbers in shortest form pads with zeros after the significant digits, so 1e17 + 8 prints as "100000000000000010" instead of its exact "100000000000000008".

FromCharsOf calls Parse<T> with errno cleared and treats any ERANGE as result_out_of_range. But strtod-style parsers may also set ERANGE on underflow to a subnormal while returning a correct nonzero value. I only want to refuse when the result is really lost, that is when parsed is 0 or infinite. Otherwise the value is stored and the call succeeds. A test should parse a subnormal such as 4.9e-324 and expect success with that value, while something like 1e-400 or 1e400 still gives result_out_of_range.

In ShortestOf, the branch where exponent + 1 >= n builds the fixed form from the shortest digits plus trailing zeros. That is round-trip correct but not exact, because the zeros stand in for real digits. For whole numbers I print the value with Print using "f" and 0 decimals, on the absolute value since the sign is presumably added elsewhere. I keep that to exponent < 40. Past that the exact string is long and should lose to scientific anyway, so the old padding stays there. A test should pin 1e17 + 8 to "100000000000000008" and check that huge values still come out in scientific form.